The Wayland desktop tests can start the program under sway, but they have no shared way to find its main window and then act on it. Every test that wants to check what appears on screen has to find the window by its title, wait for it to reach its fixed size, work out where the swatch and list rows sit, read exact pixel colours back through the compositor, and close the program reliably. Tests need one helper that does all of this, so they stay short and give consistent results.

The session helper can already list a process's windows (windowsOf), send swaymsg commands, and type keys until a condition holds. There is also a screen sampler that grabs screen regions asynchronously and emits grabbed. What is missing is a layer that ties these to one program process. I'm adding a small class that holds the session, the sampler and the pid, and keeps the window rect. waitUntilPlaced polls windowsOf, skips any window whose name doesn't start with "Huebird v", and counts as placed only once the width is 276. An earlier configure may report some other width, and points worked out from that rect would then be wrong.

The client area is the bottom-right 276 × 131 pixels of the window, so I measure from rect_.bottomRight() instead of the top-left. That way any decoration above the client area doesn't matter. Swatch and list-row points then come from fixed offsets below the menu bar. To read a pixel, I call requestGrab on the sampler at the pointer position for that logical point and wait on a QSignalSpy for grabbed, up to kPatientMs. On a timeout I return 0, and callers should treat 0 as "no reading". waitForPixel polls until the colour matches exactly (tolerance 0), with a timeout of 30000 ms by default.

Closing needs a retry. A kill sent to a window that is still being set up can be dropped, so inside WaitFor I send "[pid=N] kill" and wait up to 2000 ms for the process to finish, then ask again if it hasn't. The test should check that the program appears, reaches 276 wide, shows the expected swatch colour, and exits after close.